The settings-window test fixture needs cleanup. Failure messages should show QString and QStringList values as readable text, not as arrays of 16-bit units, and this should work without a separate printer header. Tests across the suite repeat the same find-child-and-mouse-click boilerplate just to press a named button. Tests should be able to click a named widget in one short call, so they stay brief and consistent.

The fixture header today pulls in "QtPrinters.h" for how Qt types appear in GoogleTest output. I want GoogleTest's PrintTo overloads for QString and QStringList to live in the fixture header itself. They go at global scope, next to where QString is declared, so argument-dependent lookup finds them. QString prints quoted via toStdString. A list prints as its items joined with quote-comma-space-quote and wrapped in quotes. That needs QStringList and ostream included directly. Whether anything else still includes "QtPrinters.h" needs a look before dropping it.

Tests keep writing QTest::mouseClick(child<QPushButton>(name), Qt::LeftButton). The about, browse and port-field tests all do it. A protected click(name) helper wraps this over child(name). I also shorten clickOption to use child(name) inline, still clicking 6 pixels in at half height so the click lands on the radio circle. The doc comment should say the window is loaded as well as shown. Callers move to click(), and existing tests that compare strings or lists should show readable output on failure.